The disk manager can load and export single images, but it cannot save or restore the whole disk in one go. Users want a way to back up every image on the disk into a folder and later put them all back. While that runs, the window should show how many images are done, and the terminal view should show it too.

This file holds the catalogue of control names for the manager window. Shared logic such as setBusyControls addresses controls through these names, and isManagerControl checks names against kManagerControls. The form now gets Backup and Restore buttons, plus a third row in the progress panel with its own gauge and label for counting images. The busy-state code disables both buttons while a transfer runs, and the terminal view watches the image label so it can prefix "Image n/m" to its progress line. All of that code needs names to refer to. Without entries here, the calls would miss and the controls would fall outside isManagerControl. So I am adding BTN_Backup, BTN_Restore, PercentBar_Images and Label_Images, and I am registering all four in kManagerControls rather than scattering string literals around.

The folder dialogs are made with plain string names, and I am keeping them out of this list, as the form does. A test should check that isManagerControl accepts the four new names, and that a busy transfer disables both buttons.